The system tests leave two behaviours unpinned. Converting a bare drive such as "C:", with nothing after the colon, from a Windows path to a URI has no case, so nothing fixes that it becomes a file URI rather than being passed through as a relative path. Asking for the current folder after that folder has been deleted is also untested, although callers need a clear file-not-found error there instead of a stale or empty URI. Both should be covered. A few neighbouring assertions in the same tests can also be stated more compactly without weakening them.

The table in WindowsPathsBecomeFileUris runs through drive paths, UNC forms, the extended UNC prefix, a bare server and a relative "a\b". Nothing there is a drive letter with no following separator. Such a string is easy to mishandle: it can be mistaken for a relative path because it lacks a backslash, or a trailing slash can be added or dropped by accident. I want the table to state that "C:" maps to "file:///C:", exactly parallel to the other drive rows and with no slash added. If FromWindowsPath currently produces something else, the conversion code needs a look as well.

The second gap is in UniqueNamesAreNewAndStepPastTakenOnes, which already checks that GetCurrentFolder returns the "file:///Z:" form of fs::current_path() with a trailing slash. The harder case is a working directory that stops existing. I will create a folder with fs::create_directory, make it the current path, remove it, and then expect GetCurrentFolder to throw CFileNotFoundError. That error type is the right contract because it is what a caller would catch for any other missing location. If the implementation currently returns a URI built from a dangling path, it probably needs to check the result of asking the OS for the working directory. Putting this at the very end of the test keeps the dead working directory from affecting the earlier assertions. The fixture's teardown still needs a look, though, to be sure it resets the current path before the next test runs. Otherwise later tests would inherit a deleted directory.

While I am here, some paired assertions read better combined. The two final successful UnregisterSubSystem calls for second and first become a loop over both objects, and each unregistration is still checked on its own. The check that sub ends with "/" and the FolderExists check on it become one expression. That loses a little detail in the failure message, but it says what matters: sub is a folder URI that exists. A similar tightening in the chunk-file test, which checks that the chunk id and size are zero after a delete, follows the same spirit.

The tests should therefore pin three things. The exact URI text for a bare drive. The exception type when the current folder is gone. And that the looped unregistration still succeeds exactly once per object, with the last call for first still returning false.